When the editor receives a layout from an older data version (1 to 4), the number it reports as "left out" misses the elements that the upgrade to the current format had to drop itself. Examples are grid elements, buttons or keyboards of kinds the newer versions cannot hold. A version 4 image with such an element reports zero left out, and so does a version 3 image with an element of an unknown type. The user never learns that part of the layout was lost. The count should include every element the surface layout offered but the editor could not keep, whatever the data version.

Today readReceivedLayout upgrades the older data and then calls leaveOutUnknownElements on the result. It reports only that function's return as leftOut. For version 5 this is the full story. For version 4 and below, the upgrade code drops unrepresentable grid elements, buttons and keyboards before leaveOutUnknownElements sees the image, so those drops vanish silently. The existing test even expects 0 for version 4 and 1 for version 5.

I don't want to thread a counter through the upgrade chain, which is shared with other code. Instead I'll take the counts from the raw frame before upgrading. Both frames keep the grid element count at byte 20 and the keyboard count at byte 21. I'll clamp them to 48 and 4 so a bogus count cannot inflate the result. After a successful read, for major below 5, the elements dropped by the upgrade are the offered total minus the image's gridElementCount and keyboardCount, floored at zero. I add that to what leaveOutUnknownElements removes. The alternate half of an older layout has no current counterpart, and it is not part of those counts, so it isn't reported. I'll say so in the header comment alongside the note that upgrades also leave elements out. std::min and std::max need the algorithm header.

For the tests, the version 4 cases should now expect leftOut of 1, the same as version 5. The untouched full layout must still give 0. I'll also add a version 3 image and check it in two forms. As it is, it should give 0. With the type byte of its first grid element set to an unknown value (elements at 1952, 88 bytes each, type at offset 53), it should give 1. In both forms the gridElementCount should drop by exactly the number reported.